The simulator's fault plan can break an instrument answer into several chunks, but the test cannot choose where the break falls. Tests of the serial link's answer collection need to pause an answer after an exact number of bytes, to reproduce stalls at a chosen point.

Today `FaultPlan` offers `splitAnswers`, which hands the joined reply to `splitInto` with a chunk count and a gap. Where the cuts land is decided inside `splitInto`, probably by spreading the bytes evenly, so a test cannot say "stop after the header" or "stop one byte before the CRC". The link code collects an answer until it is complete, the line goes quiet for `kAnswerQuietMs`, or the bounds are reached, and it now also watches for a vanished port while it waits. Exercising those paths needs a pause at a known offset. Adding an offset parameter to `splitAnswers` would blur the meaning of `chunks`, so I am adding a separate method with its own `Kind::SplitAt` rule.

The rule stores the offset in the existing `chunks` field, so no new `Rule` member is needed. In `apply` it joins the reply and returns two chunks: `left(offset)` with no delay, then `mid(offset)` after `gapMs`. It is taken after `Split`, so it wins if both match one request. An offset of 0 or one past the end produces an empty chunk. I should check whether the simulator sends empty chunks cleanly. Tests should pin down the exact byte count of the first chunk, the gap before the rest, and that `count` and `item` are consumed like the other rules.